The two operator count-entry screens, sco02 and velto05, each build the same twelve-key count keypad by hand. Each one declares its own twelve key members and copies each key into place. Keeping these two copies in step is error-prone. They should share one definition of the keypad's keys and how they are built. Behaviour should not change, including sco02's coloured CANC key.

Right now each constructor calls screens::keypad with Frame1, a list of twelve names (Command2, Command3, Command10 and so on through Command15), and quanw. It then assigns keys[0] through keys[11] to members that each class declares again with the same digit comments. The name order, the indexes and the member declarations are duplicated, and a slip in any one of them puts the wrong digit on a key.

I'll move Frame1 and the twelve pointers into a shared base, screens::CountKeypad, next to keypad in quantity.h. It gets a protected buildKeypad(quanw) that does the call and the assignments once. A base fits better than a free helper that returns the array, because the code keeps using members named Command15 and so on. sco02 still calls Command15->setBackColor(0xC0C0FF) after building. Frame1 has to be created before buildKeypad runs. Both headers need to include quantity.h. A test should check that each Command member still sits on its digit label and types into quanw.